Several archive readers each carry their own copy of the same low-level file code: a pread loop that retries on EINTR and stops at end of file, and an open-then-check-it-is-a-regular-file sequence. CabLocator's readAt is one of them. These copies should go, with every reader using one shared helper so that fixes and behaviour stay consistent.

CabLocator::readAt sizes the output, then loops on pread from m_fd until it has the requested length. It retries on EINTR and stops early when pread returns 0, leaving a short buffer. On a real error it sets m_readFailed, trims out to the bytes read so far and returns false. CabSystem::Read has nearly the same loop, and CabReader and IshLineReader each repeat the open and fstat regular-file check. I want all of these to use one shared ReadAt from the common RegularFile header, which returns a signed count of bytes read or a negative value on failure. A short read at end of file then still comes back as success with a smaller buffer.

With that, readAt becomes simple. When the result is negative I set m_readFailed and clear out; it no longer keeps a partial prefix, but the false return already tells the caller the buffer is not good. Otherwise I resize to the returned count. The unistd and cerrno includes are no longer needed. A test should cover a full read, a read past end of file giving a shortened buffer and true, and a failing descriptor setting m_readFailed.